If an FS2004 generation is killed between the compiler's first run and its second, the installed traffic file for the airport ends up replaced. What replaces it is the first run's output, which still has untimed flights, and the earlier good file is lost. An interrupted generation should leave the previous traffic file untouched, and a later generation should then install new traffic normally.

Today the FS2004 edition points the compiler's first run at the world scenery folder. That run writes Traffic_EDDF.bgl straight over the installed file, and only the second run installs the retimed traffic. A kill in between leaves un-retimed traffic installed, and the earlier generation's file is already gone. The FSX edition avoids this because its first run goes into the compiler folder as Traffic_Temp.bgl. I want FS2004 to work the same way: the first run goes to the compiler folder beside the inputs, and the world folder is written only by the install step. The switched-off .bak form should also stay until the new file is installed, not be removed before the compiler starts. The unit fixtures in the install tests need updating to match: compiled_temp, the expected first command line, and the .bak expectation.

This batch end-to-end test should reproduce a real kill. I move the zandor binary aside and put a shell wrapper in its place. The wrapper runs the real compiler, then, when the arguments lack " /na ", kills its parent with kill -9. Presumably " /na " marks the second run, so the generator is killed right after the first run. The test checks that the generator exits with -1 and that the traffic file is byte-identical to the good one. It then restores the binary, runs the generator again, and checks that it succeeds and that the file changes. That last check shows that leftovers from the interrupted run do not block a fresh install.